Submitting a case costs more database trips than it should and can tell the user the wrong thing. Once the submission is written, the form goes back to the database on its own to ask whether any requests were pending, which contacts of inactive reinsurers were left out, and to reload the Plans list for the fresh form. Those answers can come from a later state than the one sent. Submit should take the case once and tell the user what that submission actually saw. A case deleted by someone else meanwhile should be reported as gone.

Today cmdSubmit_Click runs the submission inside shared::InCommand. There it calls RequireStoredCase to take the case, then data::SendCase(caseId, QString()), and marks the case submitted when something was queued or nothing failed. After the command it separately calls data::CaseHasPendingRequests and data::ContactsOfInactiveReinsurers to decide which boxes to show. ResetAfterSubmit then clears the form, and it probably reloads the applicant tab's Plans list on its own. That is several extra round trips, all outside the submission, so the pending flag and the left-out contacts can describe a state other than the one just sent.

I want SendCase to do the work and report back. I'll pass it options asking it to lock the case itself (lockCase), run the submit-time checks (submitChecks), and read the Plans list alongside its own reads (alsoRead with data::PlansRead(), hence the ReferenceLists include). The outcome then carries caseGone, pendingLeft, inactiveLeftOut and the extra recordsets. Each is copied out inside the command and used after busy.restore(), so no box still waits inside the submission. Keeping RequireStoredCase followed by separate reads would keep the trips this change means to remove. The related send-side code already batches reads the same way: request selection, inactive contacts with their labels, and the settings statements.

For edge cases: if the case has vanished, I throw CaseGone rather than marking anything. I need to confirm that CaseGone is handled as the old RequireStoredCase failure was, including whether the Error catch that calls ShowCaseAsStored applies to it. I take alsoRead.front(), so SendCase must return exactly one recordset per statement asked for. ResetAfterSubmit takes the plans recordset and wraps the reset in ApplicantTab::PlansReadOnce, so the applicant tab uses the recordset it is given instead of querying again. Any other callers of ResetAfterSubmit must be checked.

A test should pin down four things. A case with no pending requests still shows kNothingToQueue. Contacts of inactive reinsurers are listed, joined by line breaks, in the kInactiveLeftOut message. After a successful submit the Plans list is filled without a second query. And a case deleted before submit raises CaseGone, with nothing marked submitted.